A communication-error message in one machine window can describe another window's exchange. The result code and item live in the shared gateway, and any other window's execution overwrites them before the first window reads them. Each window should report the outcome of its own execution, including its one-shot commands.

Right now each execution leaves its result code and item only in the gateway, which every task shares. CDialogCurrentMachine::LastExecutionError calls CommInterface::CommErrorMessage() with no argument. By the time the executed signal reaches the window, the thread may already have run another window's task, so the message can belong to that task. The fix is for each CommTask to keep its own copy. Right after task.Execute(), while the thread still holds the list lock, ExecuteTask stores gateway->LastOutcome() into the task. PortGateway gets a virtual LastOutcome that returns an empty outcome by default, and the comm gateway forwards it to CommInterface. Before the first execution the kept outcome is success.

One-shot commands are harder because the thread deletes them once they have run. For that reason the task keeps its outcome behind a shared_ptr, and the window holds that pointer past the command's life. The window queues these pointers in the order it hands commands over and pops the front one in SlotOneShotTaskExecuted. This relies on the thread reporting a window's commands in that same order. The periodic task's outcome is read in SlotTaskExecuted. A test should use two windows, with the machine refusing the block of only one, and check that each task's message matches its own read.